When no sound server is reachable, every sound the program makes, including the beep it gives on refusing an action, is simply lost. The user gets no sign at all that something was refused. Sounds that cannot be heard should instead flash the front window's frame as a visual bell. The test driver also needs a way to simulate a missing server and to check which window flashed.

The test driver's DriverState today records sounds, help subjects and URLs, and it lets a script switch the browser off through setBrowserAvailable. It has nothing for the sound server. In test mode, playSound and systemBeep record the sound and return, so a script has no way to say "no server here" and no way to see what happens then. I'm going to follow the browser pattern exactly. A soundServer flag, true by default and set back to true in reset(), is read through the detail-side soundServerAvailable() and set through test::setSoundServerAvailable. A visualBells vector is appended to by recordVisualBell(windowId) and read through test::visualBells().

The vector must also be emptied in clearRecorders next to the others, or bells from one step would leak into the next. I record the window id rather than a plain count. flashFrontWindow falls back to the topmost visible window, or to 0 when none is visible, and a test should pin that choice down: with the server off, a sound flashes the active window's id; with no visible windows it records 0. With the server on (the default), visualBells stays empty and the sound is still recorded.